The resource script lexer treats every token beginning with '#' as a comment, so `#include` and `#define` at the start of a line are silently thrown away. Those directives should reach the parser as ordinary words. Any other '#' token should still start a comment running to the end of its line.

Right now, when Tokenize meets '#' it skips straight to the newline, whatever follows. That makes directives impossible, even though scripts probably need `#include` and `#define`. The fix is narrow. '#' yields a word only when the last token is a kNewline, or there are no tokens yet, and only when the source at pos_ starts with `#include` or `#define` followed by a blank or end of input. I'll put that check in a private helper, AtDirective, that takes the token list. The directive is then read up to EndsWord, exactly like any other word. I keep the decision in the lexer instead of having the parser pick directives out of comments, because by then the comment text is already gone. Requiring a blank after the name stops a comment such as `#includes` from being taken as a directive.

There are a few edge cases. Mid-line `#include` stays a comment. Does indentation before the directive still count as first on its line? Blanks produce no token, so I expect it does, but I need to check. A directive at the very start of the file also has to count. The header comment describing the '#' rule needs updating. Tests should cover: a directive at file start; a directive after a newline; a directive after another token on the same line, which stays a comment; and `#includes`, which stays a comment.